If a FIFO sits where the program expects a profile file, reading that profile hangs the whole run in open until some writer turns up. Such a file should just count as unreadable, so the run carries on instead of stalling.

ReadProfile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG test never runs. Adding O_NONBLOCK makes that open return at once, the fstat check then turns the FIFO away, and the function returns null as it does for any profile it cannot use. I also add O_NOCTTY, so a terminal device in that place cannot become the controlling terminal. Opening non-blocking and then checking with fstat avoids the race a stat-before-open check would leave. It also matches how the log append and the settings read handle the same case.

For a regular file, O_NONBLOCK should make no difference to the reads that follow, though the read loop is still worth a quick look. A test should put a FIFO in a profile's place and check that the run finishes promptly, treating that profile as absent.